When I drag with a drawing tool such as the line tool past the edge of the visible canvas, the view should scroll so I can keep drawing into the part of the image that is off screen. The scroll should grow with how far the cursor is outside the view, about a fifth of that distance on each mouse move, and it must stop at the image edges. The tests should also record how many undo entries the first click of a polyline figure creates.

The canvas takes a view size, a zoom and a tool, and mouse moves arrive through OnMouseMove with a button mask and a point in view coordinates. When a left-button drag leaves the view, probably nothing scrolls, so a line or shape cannot reach pixels that are off screen. I want the move handler, while a tool drag is active, to compare the point with the view bounds and move the scroll position by a fifth of the overshoot on each axis. The amount I add to the current scroll is computed from the overshoot of each event alone.

With a 100 by 100 view at zoom 10, moving to x=150 is 50 pixels past the right edge, so the horizontal scroll becomes 10. Moving again to x=160 adds 12, giving 22. The y=-12 in the same move asks to scroll up while we are already at the top, so the vertical scroll has to clamp and stay at 0 rather than go negative. The test should check both axes after each move. It should also release the button at the end so the drag does not stay open in the fixture. The clamp at the far edges probably needs to match the clamp used by the existing scroll setters. I still need to look at how scroll values are stored at non-unit zoom.

Separately, I want the polyline test to pin down the undo history. The press and the first vertex each add one entry, so nCount rises by two after the first stroke. Putting that number in the test means a later change to how polyline figures are recorded in history will fail the test instead of going unnoticed.